The commitments screen lets people enter subscriptions and credit cards, but the form and the save path do not agree on what counts as a valid entry. A subscription's price is rejected on save only if it is not a finite number, so the form cannot tell ahead of time whether typed price text will save. A card with a blank or whitespace-only name has no early check either. When the monthly subscriptions total cannot be displayed as a number, nothing explains why. I want the save controls to enable only when an entry will actually be stored, the save path to apply the same price rules, and a short explanation whenever the total is not shown, matching the bills and overview screens.

Right now `addSubscription` guards only with `std::isfinite(price)`. Any other limit the price should respect, such as rejecting values the form would never accept, goes unchecked, and the view has no way to ask whether the typed text will save. `totalMonthlySubscriptionsText` formats the total with `MoneyFormatter::format` and gives no hint when that yields a placeholder. The bills, overview and investments view models are moving to a shared pattern: a `canAdd…` or `canSave…` predicate for the form, a rule object whose `verdict(text).saves` drives the button, and `accepts(value)` on the save path. This one should follow the same pattern so the screens behave alike.

I add `canAddCreditCard`, which requires a non-empty name after `Text::trimmed`. That needs the `Platform/TextHelpers.h` include. I also add `canAddSubscription`, which needs a non-empty name and a `priceRule().verdict(priceText).saves`. `addSubscription` then swaps the bare finiteness test for `priceRule().accepts(price)`. That way the button and the save agree, and a caller who bypasses the form still cannot store a value the rule rejects. I assume `accepts` also rules out non-finite values, since it replaces the `isfinite` check; that needs a look where `priceRule` is defined. The predicates are static-style helpers that take text, so QML can call them on each keystroke without touching the context.

For the total, `totalMonthlySubscriptionsTip` returns `MoneyFormatter::notShownReason` of the same figure, which mirrors `totalMonthlyTip` in the bills model. The header needs the matching declarations, and the view needs to bind the new predicates and tip. Tests should cover these cases: a whitespace-only card name is refused, price text the rule rejects disables the subscription add, `addSubscription` returns false for a rejected price and inserts nothing, and the tip is non-empty exactly when the total is shown as a placeholder.